Several test files each define their own small helper that switches the default QLocale for the length of a test. The copies have drifted apart. Some reset to the C locale when they go out of scope, while others put back whatever locale was active before. Tests that nest a switch, or that run under a non-C default, can leave the wrong locale behind for later checks. I'd like one shared helper that every test uses, and it should always restore the previous locale. Existing call sites that pass a language and territory should keep working without rewriting.

In this test file, an anonymous-namespace class called LocaleScope takes a QLocale::Language and a QLocale::Territory. Its constructor sets QLocale(langue, pays) as the default, and its destructor sets QLocale::c() as the default. It never remembers what was active before. The format, StrToReel and duration tests all use it. Near-identical copies exist in the spectrometer config tests and the ini-file tests. The exchange-side tests carry a separate class, LocaleFixe, which takes a const QLocale&, stores QLocale() in ancienne_, and restores that in its destructor.

The real defect is that LocaleScope assumes the locale before the test was C. That holds only as long as nothing else changes the default. Nesting two scopes, or a test main that pins another locale, would silently leave C behind and could skew later assertions about separators. The duplication is also how the two semantics diverged in the first place.

I'm going to move LocaleFixe into a shared support header next to horlogefactice.h and qtprint.h. I'll keep its save-and-restore behaviour and add a constructor that takes a language and a territory. With that constructor, every LocaleScope call here becomes a plain rename with the same arguments. I could instead extract LocaleScope as it is, but that would spread the restore-to-C behaviour to the exchange tests, which rely on getting their previous locale back. I could also make callers write LocaleFixe(QLocale(...)), but that adds churn at every site for no gain. The two-argument form also has to work through std::optional::emplace. The ini test builds the helper conditionally with locale.emplace(QLocale::French, QLocale::France), so that constructor must be non-explicit or at least directly constructible. The single-QLocale constructor should stay explicit, as it was. Copying the object would restore the locale twice, so I'll probably delete the copy operations.

Scoping inside loops deserves a look. In the StrAbs and WriteFloat tests, the helper is declared partway through the loop body. Each iteration's first assertion therefore runs under whatever was restored at the end of the previous iteration. That used to be C and will now be the locale from before the test, which should still be C unless the test harness changes it. I'll check how the test main sets things up. Each test file then drops its local class and includes the shared header. The exchange files keep their existing single-QLocale calls unchanged.

The existing assertions already pin the formatting and parsing behaviour under French and C. I'd add one small test for the helper itself. It should set a non-C default, open a French scope nested inside an English one, and check after each scope closes that QLocale() equals exactly what was active before that scope opened.